When the list is refreshed and its current row has been deleted from another workstation, the cursor should not be lost. For lists read by key, the row that now takes the deleted row's place in the list's order should become current. If no row follows it, the last row before it should become current. This lets the user keep working at the same spot.

Today, when the list is read again, RitrovaRiga looks the current row up by its key through MostraChiave. That returns -1 when the row no longer exists, so after another desk deletes the customer the list loses its place. The key alone cannot find a neighbour. What locates the spot is the row's ordering values. They have to be captured from the page in memory before the rows are reread, so ValoriOrdine reads them without any query. It returns nothing when the list is not read by key, the page is not loaded, or the row lies outside the partial range.

MostraDopo seeks one row after those values on the order's index and falls back to one row before them. I want no counting here, since counts run on their own thread. I split MostraChiave's tail into a private mostra so that both paths either reuse a row number already in memory or show the row via ancora. The aggiorna and AggiornaLista callers must pass the values, and aggiorna passes them only when the SQL is unchanged. A benchmark should delete the middle customer, refresh, and check that its successor becomes current.